Reading a path whose step is a word applied to a block, such as blk/b or o/items/b, should give the value that follows that word in the block (none when the word is absent), the way a path step selects it. Today the fast path readers don't handle it. index_read refuses a block with a word index. read_selectors, on reaching a non-object, treats the word as a scalar component name and fails. So these reads either fail in the fast code or fall back to the slower walk. They should be answered directly, with the same result the walk gives. Stores through such paths are unchanged.

At present index_read handles a non-integer index by going to map_key_read for a map! and otherwise to component_read. For a block! with a word! index it therefore asks for a component, which a block does not have, and it returns false. eval_index_path bails out early whenever the index is not an integer and the series is not a scalar that changes in place, so word/word on a block never reaches index_read. In read_selectors, every non-object current value gets component_read for a word element. A block reached mid-path, as with o/items/b, makes the whole selector read fail.

I plan to teach index_read the block-and-word case first, before the map and component fallback. It calls block::select_word with false and always succeeds, so an absent word gives none, which is what the step produces. read_selectors then sends a block to index_read and keeps component_read for scalars. That keeps one definition of "the value after a word" in use. eval_index_path gets a `selects` condition that holds only when mode.set is false, the series is a block and the index is a word. A store still goes to the walk, which has to find the key and write into the block; index_store does not handle that. The header comment for index_read and the comment above eval_index_path need to say that this case is now covered.

Edge cases to think about: a word that is missing from the block, a word that appears more than once (select_word presumably takes the first match), paren! and hash! series. I only match on TypeId::block, so those keep their old behaviour. Tests should cover blk/b and o/items/b returning the following value, none for a missing word, a nested path continuing past the selected value, and blk/b: still storing correctly through the walk.